A folder scan skips every subfolder whose name starts with a dot. On Linux that is where Wine and Proton prefixes keep a whole Windows drive, and where download caches live, so executables there are never examined. That is exactly where Windows malware would sit. Dot-folders should be queued and scanned like any other subfolder. Only the "." and ".." entries should be left out. Files found inside a dot-folder should be counted and reported the same way as files anywhere else.

Today, scanning a folder with ScanFolder examines the files at that level and queues each subfolder for later instead of entering it. The existing test pins down that any folder whose name begins with a dot is never queued. A ".cache" folder holding an executable is dropped, and only "sub/" ends up in the queue. The cause is probably a directory-entry filter that tests the first character for a dot. That filter catches "." and "..", but it also catches every hidden folder, including ".wine" and Proton prefixes. Those hold a drive_c full of exactly the files this scanner exists to look at.

The fix is to narrow the filter to the two exact names "." and "..". I don't want a list of allowed dot-folders such as .wine or .steam. Prefixes can live under any hidden name, and a list would quietly miss the next one. Quarantine is a separate concern: if the quarantine folder sits under a hidden path, it has to stay out through its own check, not through the dot rule. Other tests that change with this one suggest it does. I still need to look at whether any other walker shares the dot check and whether loops through symlinked dot-folders are already guarded.

The test should rename and reword its intent. It should plant a real virus at ".wine/drive_c/w.exe" next to "sub/deeper/v.exe" and expect both ".wine/" and "sub/" in the queue. Queue and row order depend on directory listing order, so I sort both before comparing. After the first call ScannedCount stays 1, since only top.txt is scanned. After running the queue it becomes 3, and both paths appear as rows, with VirusCount at 2 and the trojan counter showing "2".